The classic map screen shown between boards labels its best score and its holder from the board just played. The player sees their own fresh score echoed back as "best" under their own name. The map leads into the next board, so the best line should show the record to beat on that coming board. When the coming board has no record yet, the line should show "0" and no holder. The unit test and the scripted play-through check should expect this.

Right now `ShowMapTexts` builds its high-score section from `SeedKey(_config->_type, std::max(_puzzle - 1, 0))`. So `prevHighScore` and `achieved` are read for the board just played, the same board the board-score line describes. For a new player who has just set the only score on that board, the best line repeats the board score and names the player. The map is really a lead-in to board `_puzzle`, so that echo tells the player nothing. The fix is to key the section on `_puzzle` itself, which also drops the `std::max` clamp. The existing defaults of 0 and an empty string already cover a board with no record, so the missing case needs no extra branch.

The unit test `TextsNameThePlayerTheScoresAndTheHolder` seeds both sections with different values. I'll swap them so that the coming board (seed 2) holds 12345 and "Blue Fox" while the played board holds 777 and "Red Owl". The expectations on the best and holder lines then only pass if the coming board's section is read. I'll also move `_puzzle` to 3, which has nothing written, call `ShowMapTexts` again, and pin `_infoLines[3]` to "0" and `_infoLines[4]` to empty. Because the labels are remade on every call, that second call is valid.

The scripted player check currently asserts that the best line equals the board-score line and names `kPlayerName`. It has to flip: a new player reaching the map meets a coming board with no record, so the best should read "0" and the holder should be empty. I'll reword the check's message to match. Other screens that rely on the old meaning of the best line probably need a look.